The test fixtures name their members with a trailing underscore (saved_, dir_, path_), but the rest of the project uses an m_ prefix for members. Some locals also end in an underscore, such as object_ in an event filter. Bring the test code in line with the house naming style so that readers and reviewers see one convention. Test behaviour must not change.

The CurrentDirectory fixture in this file keeps two members, saved_ and dir_. SetUp records the working directory in saved_ and creates a temp directory with mkdtemp, storing its canonical path in dir_. TearDown changes back to saved_ and removes dir_. Three tests use dir_ as a base: ReturnValuesFollowTheBufferSize, LongerThanTheProgramsBuffer and RemovedDirectoryFails. The trailing-underscore style clashes with the m_ prefix used elsewhere, for example m_control in the event filter code. So I rename them to m_saved and m_dir and update every use. This is a pure rename. Nothing else in the logic changes, including the mkdtemp check, the canonicalisation, the 300-character depth loop and the cleanup order.

The same convention applies to the profile-file fixture: dir_ and path_ become m_dir and m_path in its helpers and tests. The event filter has a local object_. An m_ prefix would wrongly mark it as a member, and plain "object" is already taken by the filter's parameter, which is pushed into g_routed. So I name it target. I should still grep the remaining test sources for stray trailing underscores. No new test is needed. The existing suites are the check, and they should build and pass unchanged.